GenTL 1.6 gives the buffer part info queries for a part's region ID and data purpose ID the numbers 12 and 13. Today the producer answers them only under the older 3300 and 3301, so a 1.6 consumer gets "not implemented". Both numberings should return the same answer, and the buffer query tests should check that.

Right now the buffer code defines its own BUFFER_PART_INFO_REGION_ID and BUFFER_PART_INFO_DATA_PURPOSE_ID as 3300 and 3301. GetBufferPartInfo routes those to GetPartRegionID and GetPartDataPurposeID and sends every command it has no case for to the NOT_IMPLEMENTED default. The standard names should mean the 1.6 values 12 and 13, probably from the GenTL header. So I rename the local pair to the _BEFORE_1_6 constants and add them as extra case labels next to the standard ones. Both numbers then reach the same hook. I prefer this to translating one number into the other before the switch, because each number stays a plain case.

In the BufferQueries Parts test, the hooks return marker values, 3300 for region and 3301 for data purpose. I add the _BEFORE_1_6 commands to the case table with the same types and the same markers, which shows that both numbers reach the same hook. The loop over unknown commands currently uses 12, but 12 is now a real command, so it would fail. I replace it with 14, the next number past the new pair, and keep 1000 and 3302. 13 is also valid now and must stay out of the unknown list.